The header comment of this benchmark explains its printed columns, but it names only (a), (b) and b/a. The "longest hold" and the memory-rise measurements have no labels tying them to the output. Readers should be able to match each column heading to its meaning.

The header comment lists what each measurement means. The longest hold of the window's event loop is written on the same entry as "b/a", so it reads as though the hold were the ratio. The rise of peak resident memory per answer byte trails after it with "and", with no label at all. The report probably prints column headings such as "held" and "peak B/B". A reader then cannot tell which description belongs to which column.

I'll rework the comment into one aligned legend with one entry per column. "b/a" stands on its own line because the ratio needs no explanation. "held" gets the event-loop hold description, and "peak B/B" gets the memory rise per answer byte, wrapped to a continuation line. This is only a comment change, so behaviour stays the same. I should check that these labels match the headings the program actually prints, and that the layout keeps a consistent column alignment.